We want to measure how long the game takes to show its first frame in a real window, as a startup benchmark. Today a bench harness cannot learn when that frame actually reaches the screen. It also has to close the window itself and then wait through normal shutdown, which may save state. What's needed is an opt-in mode, switched on with ORBELLE_FIRST_FRAME_EXIT=1 in the environment, for native builds only. In this mode the game reports a monotonic timestamp at its first present and quits at once without saving anything.

Right now SdlDevice's present path clears the renderer, copies the texture and calls SDL_RenderPresent, and nothing outside the process can see when that happens. The bench/run harness wants a precise timestamp it can subtract from its own launch time. So the stamp should be taken from CLOCK_MONOTONIC right after SDL_RenderPresent and printed on stdout as "first frame NS". The harness can read the same clock on the same machine. That seems better than SDL_GetTicks or a wall clock, which don't line up with an external process.

I'll read the environment variable once in Open with SDL_getenv and store the result in a bool member, exitAfterFirstFrame_. That keeps the per-frame cost to a single branch. Only the exact value "1" turns the mode on. Unset, empty or any other value leaves behaviour unchanged. The whole thing sits behind #ifndef __EMSCRIPTEN__, since a browser build has no harness reading stdout.

For leaving, I'll use _exit(0) rather than pushing an SDL quit event or calling exit. Going through the normal path would run the game's shutdown, probably including saves, and would add teardown time the benchmark doesn't want. _exit also skips stdio flushing, so I have to fflush(stdout) explicitly before calling it, or the line can be lost when stdout is a pipe. The helper is marked [[noreturn]]. This needs <time.h> and <unistd.h>. A test should launch with the variable set and check three things: exactly one "first frame" line with an integer appears, the exit code is 0, and no save file is written. It should also check that without the variable the game runs normally.